The page and object dialogs build and run their own QMessageBox for complaints, such as a bad page name or a refused object edit. Because of that, those refusals can't be shown or checked without a live modal box, and they don't go through the same path as every other editor message. The open-page dialog also has a fixed caption and always starts on the first row. Typing into Page Properties adds to the old name instead of replacing it. I want these dialogs to report refusals through the editor's shared dialog service. Open-page should take its caption and starting row from the caller, and Page Properties should select the old name so typing replaces it.

Right now PagePropertiesDialog::Confirm and ObjectDialog::Confirm each make a QMessageBox on the stack and exec it. One uses NoIcon with a "Page Properties" caption, the other uses Information with a "Kestrine" caption. That ties the validation paths to a real modal window. Elsewhere the main window is moving to a Dialogs object that it passes down, and the Frame now receives it too. MakeMessageBox then maps a Message's icon and buttons onto a QMessageBox in one place. These two dialogs are the holdouts that still talk to Qt directly for their messages.

My fix is to pass a Dialogs& into both constructors, store it as messages_, and have Confirm call messages_.ShowMessage(OkMessage(...)). The page-name problem keeps its caption with MessageIcon::None, and kObjectDialogRefusal keeps "Kestrine" with MessageIcon::Information, so the user sees the same text, caption and icon as before. I could have the dialogs call MakeMessageBox themselves, but that would still exec a box inside the widget and skip any test double for Dialogs. Going through the interface is the point. Then the QMessageBox include goes away, and so does the app/frame.h include, which this file probably no longer needs; I should confirm nothing else here uses it. ObjectDialog's members are initialised in declaration order whatever the initialiser list says, so messages_ should be declared before record_ and placing_ in the header, matching the new initialiser list.

The file's local ToQString helper duplicates what the main window also defined privately. Both move to a shared qt/text.h that also provides FromQString, so I include that and drop the local copy. The hand-written reinterpret_cast conversions in the Confirm methods could use FromQString as well. I'll leave them alone for now so the change stays small.

OpenPageDialog gets a caption and a starting row as parameters, in place of the hard-coded "Open Schematic Page" and setCurrentRow(0). The caller, probably QtDialogs::RunOpenPage, decides which page to preselect and how to title the window. That suggests the same list dialog may serve more than one command. An edge case: if the row is outside the list, QListWidget::setCurrentRow just leaves no current item. Open then has to cope with no selection. I need to check what it does in that case, because the old code always had row 0 selected when lines existed.

For Page Properties, once the text is set I'll call selectAll and setFocus on the edit. Typing then replaces the whole name, which is what a rename box should do. The focus call runs in the constructor before the dialog is shown. Qt normally moves focus to the widget that asked for it once the window activates, but I should check that the default OK button doesn't take focus instead.

Every constructor call site has to change: the frame or QtDialogs code that builds ObjectDialog and PagePropertiesDialog, and whoever builds OpenPageDialog. The headers need the new signatures and the messages_ member. For tests, I want a fake Dialogs that records each Message. Confirm with an invalid page name should record one Ok message with the problem text, the "Page Properties" caption and no icon, and the dialog should not accept. A refused object edit should record kObjectDialogRefusal with "Kestrine" and Information. I'd also check that OpenPageDialog uses the given caption and starts on the given row, and that the Page Properties edit begins with all its text selected.